Text is laid out from scratch every time it is measured or drawn. The renderer builds font metrics and converts the UTF-8 string on each call, and the scene repeats that work when it paints the same run. Repainting busy views costs too much. Measuring and drawing a given text should reuse one layout, and the measured size must match what is drawn.

Today QtTextRenderer::measure calls qt_font, builds a QFontMetricsF, converts the text to a QString, and returns the advance, ascent and descent scaled by the font factor. QtScene::draw_text does the same font and metrics work again, then draws with drawText at the ascent. A widget such as TextInput measures its text and then draws it, so the same line is laid out at least twice per frame. I want both paths to go through one shared cache of laid-out lines, keyed by text, face, size and weight. measure then just returns the cached line's metrics. Drawing reuses the same line's font, factor and static text. Going through one cache also means measure and draw cannot disagree.

Switching draw_text to drawStaticText changes where the text lands. It is placed by the top of the line box, not the baseline, so the origin becomes (0,0) instead of the ascent. A test should check that measure gives the same width, ascent and descent as before at scale factors other than 1. It should also check that drawn glyphs still sit where the old baseline put them.